The stream tests currently run the encoder through a test-only driver. That driver wires up the analysis, quantiser and frame writer by hand and paces bits with its own constant-bit-rate pacer. So the tests exercise a copy of the encoding loop rather than the encoder that users call, and whatever the real handle does is never checked end to end.

The helper that encodes a whole stream should go through the public handle interface instead. It should report the encoder delay that the handle gives, and it should let two-channel narrowing be switched off so that outputs still compare with inputs.

Today core_encode builds the encoder by hand. It creates a framewriter and configures it with a seven-entry array. It chooses a bandwidth from a formula that depends on channel count, bit rate and rate. It sets up the analysis, two granules and the quantiser. It searches bitrate indices 1 through 14 for the one whose frame size matches, and keeps its own padding accumulator. It feeds 576-sample blocks until 1201 + 576 samples of silence have passed, and it writes the gapless block into the first granule's ancillary data itself. All of this duplicates logic the real encoder already has. Any drift between this copy and the production path goes unnoticed, and features such as the quality-2 band-limiting filter are never exercised.

I am replacing it with a thin driver over the handle API. It calls mp3enc_open with the rate, channel count and 1, then mp3enc_set_config with the output rate, bit rate, sbr_mode 2 and a channel mode of 1 for mono, 2 for joint and 4 otherwise. Next it reads the parameters with mp3enc_get_params, overrides quality, crc, stereo_prep, bandwidth and length, and writes them back with mp3enc_set_params. If open or either set fails, the helper returns an empty vector and closes the handle where one exists. A stub test driver with the same bypass would keep the duplication, so the point is to route through the public entry points.

Input goes in as the raw bytes of the float vector. Each call asks mp3enc_get_input_size how much it wants and passes the smaller of that (at least 4 bytes, one float) and what remains. The loop advances by the consumed count and appends returned bytes. It stops on a negative result, or when a call consumes nothing and returns nothing, so that it cannot spin. After the input is gone, it flushes by calling encode with a null input until the result is not positive, capped at 10000 iterations in case the flush never ends. The output buffer is 8192 bytes per call, which I expect covers a call's output, but that is worth confirming against the handle's contract.

The gapless option used to mean "write a block whenever the length is >= 0". Now the helper passes length only when it is positive and 0 otherwise. I need to check that this mapping matches what the gapless tests expect. A bandwidth of 0 is passed straight through, on the assumption that the handle then chooses its own, as the option's comment says.

The header gains a stereo_prep field that defaults to false. Left on, two-channel narrowing would alter the signal and break the SNR comparisons. core_encode gains an optional delay out-parameter, filled from mp3enc_get_params(h)->delay after the parameters are set.

The stream tests stop hard-coding 1201. Below quality 2 they expect a delay of exactly 1201 and a lag of 1201. At quality 2 the band-limiting filter adds delay whose peak can land half a sample off, so they expect the lag within 1 of the reported delay. The SNR is measured at the reported delay, and the end-of-audio test expects at least delay + len samples. At 24000 Hz decoders put long band 18 at line 330 or 332. The Huffman region search should therefore avoid a region0 + region1 split landing on band 18 there, and a randomized test should pin that down.